Today a user can type the name of a department they are not assigned to into the target location field, and the form accepts it. Starting a new request while another department's request is selected also carries that department over. Requests should only ever target the user's own departments.

In cboTargetLocation_Validate, CheckLocationAccess only resolves the typed name to an id and reports whether it is an ordinary location. It does not check whether the current user is assigned there. The dropdown lists only the user's departments, but free text gets past that. cmdNew_Click keeps whatever target is in the combo from the selected row, so an outsider department can follow into a new request. I will check RequestList::UserHasLocationAccess with gCurrentUser->EmployeeCode() against the resolved id inside the validate handler, so the check covers both the typed path and the picked path. On refusal I clear the Tag, show "User not Authorized for this Location." as an Information box and cancel. In cmdNew_Click I blank both text and tag first when the carried tag is not the user's, and then validate as before. The empty target should then fail on save with the existing invalid-location message; that still needs a check.

Tests should cover several things. Typing unassigned departments gives exactly one message, keeps focus on the combo and leaves an empty Tag. Typing an own department such as ICU passes. New after selecting another department's document leaves the combo empty. The existing warehouse-and-dispensing test types the main pharmacy, so it has to run under a user assigned there, probably a supervisor fixture.